The report painter header still declares printing to a QPrinter. That ties every user of the painter, including plain screen and PDF drawing, to Qt's print support. Printing should live apart from painting, so that drawing pages needs no printer dependency at all.

Today the ReportPainter namespace declares `print(doc, QPrinter*, error, progress)` next to `paintDocument`. It forward-declares QPrinter, and its implementation includes <QPrinter>. That function does several things before calling `paintDocument` with the printer's resolution over 25.4: it sets full-page mode, an exact millimetre page size transposed for landscape, the orientation, zero margins and the doc name when the printer has none. It also writes the "打印失败" message when painting fails. So the painter module carries printer knowledge that only the printing path needs, while previews, images and PDFs only need `paintDocument` and a QPagedPaintDevice.

I'm moving printing out to a separate reportprinting.h. The runner is to include it for its print path. I'll drop the QPrinter forward declaration and the include, and the header comment will point to where printer output now lives. `paintDocument` keeps its contract that the device page size is already the report's. The behaviour has to carry over unchanged, so a test should pin down that printing still sets the landscape-transposed exact page size, zero margins and an empty-docName fallback, and that it reports the same error on failure. Every caller of `ReportPainter::print` still needs a look so it can switch to the new home.